The debug log writer and the trace file writer judge an existing file by different rules. Trace files refuse a file that belongs to another user, but debug logs only check that the path is a plain file. As a result, a log entry can be appended to another user's file. Debug logs should follow the trace files' rule: never write a log owned by someone else. The entry should go to the next directory instead, and be dropped after "/tmp". Separately, the message that DbgSetDbgSessID prints should speak of the "range specification" rather than "debug ranges".

In this file, a local `Classify` sorts a stat result into three states: usable, not regular, or foreign. Not regular covers a file that is not regular or has a link count other than one. Foreign covers a file whose owner is not the effective uid. `OpenTracePath` applies this twice, once on the `lstat` result and again on the `fstat` of the opened descriptor, and hands any refusal to `RefusePath`. That function either redirects to stderr when stderr is a terminal or turns tracing off, with a separate message for a foreign file. The log code keeps its own `IsPlainFile`, which checks only the file type and link count. So the ownership rule lives in one copy and is missing from the other. That gap is the bug.

I could add a uid test to `IsPlainFile`, but that collapses two outcomes that need different handling. A log path that is not a plain file should still send the entry to the console. A log owned by another user should return nothing, so the caller moves on to the next directory. The cleaner fix is one shared three-state classifier defined next to the log code and declared in the shared header, used by both writers. The log side gets a small `Refuse` that maps foreign to null and everything else to the console. I rename "not regular" to "not plain" because the state also covers hard-linked files. I also need to check that the header declaration, the `struct stat` include, and any other users of the old names all line up.

On the trace side behaviour should not change. `ELOOP`/`ENXIO` from `open` and a failing `fstat` still count as not plain, and the messages in `RefusePath` stay as they are. The trace code must now reach the shared classifier through the log header, which it probably already includes. While I am here, I change the `DbgSetDbgSessID` message to "Range specification updated to", to match how the rest of the tool names that setting.

Tests should cover several cases. A trace path owned by another user still gives the "belongs to another user" message, going to stderr or no file depending on whether stderr is a terminal. A hard-linked or symlinked trace path is still refused as before. A log file owned by another user gets no bytes and the next directory is used, with the entry dropped when "/tmp" is foreign too. A hard-linked log still goes to the console. The session message carries the new wording.